When a pilot asks for help, the setup tool's "status" command tells the helper about simulators and exe.xml, but not which version of the setup tool is running or what Brindlewick itself last did. The helper then has to ask for the log separately. "status" should name its own version and show where Brindlewick's log lives, along with its latest lines. If no log exists yet, it should say that Brindlewick has not run.

Right now RunSetup sends "status" straight to StatusAll and returns its code, so the output covers only the simulators and their exe.xml entries. I want a version line printed first, built from BRINDLEWICK_VERSION in version.h. After StatusAll finishes, I want a short look at the program's log. StatusAll's return code must stay the exit code, so the log report runs after it and does not change that code. A missing log is normal on a fresh install, not a failure. The log folder comes from log_os::Folder(), the file name from kLogName, and ReadLastLines does the reading, all from the log_file header. I join the folder and name with setup_os::kSeparator rather than guess at a separator.

Edge cases: if log_os::Folder() returns an empty string, I print nothing instead of a path that looks relative. If the read fails, I still print the path and say Brindlewick has not run, so the helper knows where to look. The program writes the log as console text, so I pass the tail through log_os::ConsoleTextToUtf8 before it reaches out. Tests should cover four things: the version line comes first; with no log folder the report prints nothing; a missing file gives the "none yet" line; an existing log prints at most its last 20 lines, converted, while the exit code still matches StatusAll.